When a file is transcoded without any explicit metadata mapping, the output loses the tags that describe the song or film (title, artist, album, date, track, genre, comment), even though the source carries them. Those tags should follow the first input unless the output already has them, counting "author" and "year" as the older names of artist and date. Also, the private options a user supplies never reach the encoders, decoders or muxers, which are opened with no options at all. They should be applied, and any option that nothing accepts should be reported so typos are noticed.

In TranscodeSetup, every encoder and decoder is opened with avcodec_open2 while holding media::CodecLock, and each gets a null options dictionary. Each output header is written with avformat_write_header, also with a null dictionary. So whatever private options the user gave have nowhere to go. On the tag side, metadata is copied only through the explicit maps: for each map, the input's tags go into OutputFiles[map.OutFile]->metadata. When MetaDataMapCount is zero, no input tags reach the output, so a plain re-encode of a tagged MP3 comes out with its descriptive tags missing.

For the options, I will build a fresh dictionary for each open from the user's options, pass its address to avcodec_open2 or avformat_write_header, and hand back what remains. Libav removes the entries it consumes and leaves the rest, so the leftover tells me what that component did not take. The one thing I must not do is warn after each open. An encoder option is normally left over by the decoder and by the muxer, so a per-open warning would fire on almost every legitimate option. Instead, each open records what it took, and I warn only once, after every encoder, decoder and header has been opened, about the options no component took. Creating a new dictionary per open is necessary because the call consumes it, and the noting step probably has to free what is left. The decoder path frees its context and throws when the open fails, so the noting call should sit before that check, inside the lock, and the header path stores the result before it tests it.

For tags, I use a fixed list of descriptive keys rather than copying the whole source dictionary. A blind copy would carry over encoder strings and other technical tags that no longer describe the new file. A tag is copied only when the source has it and the output has neither it nor its older alias: "author" blocks "artist" and "year" blocks "date". This way I never produce both spellings, and I never overwrite a value set from elsewhere. The copy runs only when there are no explicit maps, so a user's mapping still decides everything, and only when there is at least one input. It takes tags from InputFiles[0] and applies them to every output file.

A separate change elsewhere sets rematrix_maxval on the resampler so that down-mix levels match between float and integer encoders. The test clip set gains a fully tagged MP3 and several pixel-format sources.

Tests should check that transcoding mp3_all_tags.mp3 with no metadata map keeps all seven tags. They should check that an output which already carries "author" or "year" does not gain "artist" or "date". They should check that an explicit map suppresses the automatic copy. For options, a test should confirm that an option accepted only by the encoder produces no warning, while an option that no component accepts produces exactly one.